Links to the configured API server are rejected when one side writes the scheme's default port and the other leaves it out. For example, a URL with an explicit :443 does not match a base URL with no port. Such addresses should be recognised as the API's own.

Right now isApiAddress compares url.port() with base.port() directly. QUrl returns -1 when no port is written, so a URL that spells out the default port and one that leaves it out count as different servers. A URL with an explicit :443 is refused against a base of plain https. I think the fix is to compare both sides with a default filled in. I derive that default from the base scheme: 443 for https and 80 for anything else. The scheme check runs before the port check, so the URL's scheme already equals the base's scheme and one default serves both sides. The other checks stay as they are: validity, host, empty userInfo, and the later path check.

I could normalise the URLs with QUrl's own adjustment helpers instead. But passing a default to port() is narrower and keeps the rest of the function untouched. A test should cover these cases. First, an explicit default port matches an implicit one in both directions. Second, a non-default port such as 8443 is still refused against a base with no port. Third, for an http base, :80 matches an absent port.